SyncTeX lookups are slow on large documents. Every forward or inverse search, and every lookup of an input file or page, reads the SyncTeX text from its start. On a big book this costs real time on each click, and the cost grows with the length of the file. Queries should find their answers quickly, without walking the whole text each time, and the answers must be exactly what they are today. There should also be a way to run queries the old way, so the two can be compared.

Right now FindInputName and FindInputTag each walk every line from NextLine(0) and try ReadInputRecord on each one. FindPage steps through the "{" lines with NextPageLine and parses each page number. FindBestLine starts at the requested page and reads record after record until it finds a match. None of these keep anything between calls, so a large document pays for a full linear scan on every query. The data is immutable once loaded, so the structure can be computed once. I'll have a TSyncIndex member build it in BuildIndex right after inflation, before CheckPreamble. It records Input line positions, each block's position and number, and per block the highest line seen for each tag, split by whether the record is a "(" or something else.

With that, FindPage becomes a search over block numbers, and the input searches go through a shared ForEachInput callback. For FindBestLine I want to skip pages that cannot match, but only while no match has been found yet. Once bestPos is set, the pagesSinceMatch and byte limits depend on walking each page, so skipping then would change the results. That is why NextMatchingBlock is used only while bestPos < 0. I also considered a fuller tag-to-record map, but it would cost much more memory, so I'll expose IndexMemory to keep that cost visible.

Edge cases: the index must be cleared wherever Data is reset, which covers ResetFields, a failed preamble, and deferred loading. Indexed() also checks Index.Covers(Data), so an index that no longer matches its data is never used. DropIdleSyncData probably frees Data and needs friend access to clear the index as well. UseIndex=false keeps the old scan path. Tests should run the same forward and inverse queries with the index on and off and require identical results, including for missing pages, unknown tags and docstrip duplicates.